Recording a measurement to the TSV record file does nothing today: both the Save TSV menu item and the Save TSV button are silently ignored, and notes are not made safe for a tab-separated line. Each recording should append one line with the measurement's parameters and results, in a fixed column order, to the record file. A header line goes in only when the file is empty. The outlets should be disabled on success. On failure the user should see an error naming the file. Without this, results can't be logged for later comparison.

Right now `RecordTsv` is an empty body and `UrlEncode` returns its argument untouched. Both outlets are wired to the call, so the user clicks, nothing is written, nothing is disabled, and no error appears. The record file named by `Meter::TsvFileName` never gets a line. I need to supply both functions.

The file format is fixed. It is UTF-8 with CR LF line ends, one TAB between fields, and nothing quoted. The header has 18 names, each followed by a TAB, so it carries a trailing tab. A data line joins its 18 fields with TAB. The column names don't all match the field names. Y2 takes `Y2dB`, Teq2 takes `Teq1`, NF2 takes `NF1`, and Y21 takes `Y12dB`. I'll comment each of those so nobody "fixes" the mapping. The notes are the one free-text field, so they go through `UrlEncode`. That function keeps ASCII letters and digits and turns every other UTF-8 byte into "%" plus two upper-case hex digits, so blank becomes %20 and CR LF becomes %0D%0A. A notes field then can never break the line or shift a column.

For the writing, the text report's `QSaveFile` suggests itself. But that tool replaces a file, and this file is only ever appended to and never read. Plain `QFile` in append mode is the other obvious path, but its buffering gives me no promise of one write per line. I'll use POSIX directly instead: `open` with O_APPEND|O_CREAT, then one `write` per line. With O_APPEND the kernel puts each write at the end as a whole, so another writer's lines don't interleave with mine. I'll add O_NONBLOCK so a FIFO with no reader fails at once instead of freezing the UI; on regular files it has no effect. I still use `QFile::encodeName` for the path.

Edge cases:
- An empty file name fails at once.
- Whether to write the header comes from `fstat` after opening. A file created just now and an existing empty file both get it.
- A write interrupted by EINTR is retried.
- A short write counts as failure, as on a full disk. I report it; the bytes the file held before stay as they were.
- `close` can report EINTR, but Linux has closed the descriptor anyway, so I don't treat that as failure; any other close error is a failure.

The outcome rules come from the header comment. On success both `mnuSaveTsv` and `btnSaveTsv` are disabled. On failure a critical message with caption "TQX" reads "IO Error writing file " plus the file name and a period. The menu item stays enabled, but the button still disables itself when `fromButton` is true. This relies on `Meter::versionText`, `m.ObsTime`, `sheet().text`, `sheet().setEnabled` and `message` with `MsgIcon::Critical`. The report code probably uses the same calls, but I should confirm `setEnabled` accepts these `Control` values. The header files' comments get fuller descriptions of the format and behaviour.

Tests should pin these down:
- The `UrlEncode` examples from the header: blank, TAB, CR LF, "é" → %C3%A9, and letters and digits passing through unchanged.
- A first record into a new or empty file yields exactly one header line then one data line, with 18 fields each. A second record adds only a data line.
- Notes with tabs and newlines still give one line.
- An unwritable path produces the exact message, leaves `mnuSaveTsv` enabled, and disables the button only in the `fromButton` case.
- A successful record disables both outlets.